The polyline tests build their objects from field tables, and the formatter spreads those tables out at one name/value pair per line. The line helper's fields, the placed positions in the missing-array test and the extra anchors given to the too-short loop take up many lines and are hard to take in at a glance. Related values such as x1/y1/x2/y2 or the rotation and anchor pairs should sit together on a few lines, and stay that way when the formatter runs again. No test value or outcome should change.

Today the `line` helper builds its `FieldValues` with `pointCount`, `points`, `corePoints`, `lineColor`, `backColor`, `lineWidth` and `lineStyle`, each on its own line. The formatter aligns them under the opening brace. `TransformsWithAMissingArrayDoNothing` does the same with twelve entries for `placed`: the rotation centre, anchor, base rotation centre, base anchor and the x1..y2 corners. Its too-short loop passes five extra fields to `line` the same way. The layout is correct, but it stretches short data tables over many lines and splits pairs that belong together.

The cause is the formatter's handling of braced lists whose elements are themselves braced pairs. Once the list does not fit on one line, it breaks after every element. I could rewrite these as separate statements, or wrap them in a helper that takes plain arguments. But both change how the tests read and what they build, only to get around a layout rule. Simpler is to pack each table by hand into a few lines grouped by meaning, and to fence those spots so the formatter leaves them alone. The same packed layout, with the same kind of fencing, is probably being applied to the list-box test's `own` table, so the fixtures read alike across the suite.

The edge cases are only about keeping the data the same. Every name and value has to survive the regrouping unchanged: `pointCount` still comes from `drawn.size() / 2`, `points` and `corePoints` still come from `makeIntArray` on the drawn and shifted arrays, the colours stay 0xFF0000 and 0x00FF00, and the placed values stay 11 through 14, 21 through 24 and 1 through 4. The off/on markers have to enclose exactly the tables and nothing else. Otherwise the code around them falls out of normal formatting. In the too-short loop the marker goes inside the loop body, around the single `line(...)` call. The fields `anchorX`, `anchorY`, `baseAnchorX`, `baseAnchorY` and `rotated` keep their values.

No other code in this file needs to change, and no new test is needed, because nothing in the polyline tests' behaviour changes. The existing assertions, unchanged, are what should show that the data is the same: every polyline test should still pass as before. I also want to run the formatter once over the file afterwards. That confirms the fenced tables keep their packed shape and that the rest of the file does not change under it.